The gear whose fine zone overlaps only the longitudinal joint is written out by hand in several tests: the create-mesh refusal table, the driver test and the Qt create-mesh test. The same goes for the gear-loading code. Each test should use one shared definition of that gear and one way of loading gears, so the copies cannot drift apart.

Today this refusal table spells the overlap gear out in place, with wheels at (±29, ±125), 200000 lbs, 95 percent on the main gear, 2 main gears and 200 psi. The driver test repeats those numbers, and so does the Qt suite's kJointOverlapGear plus its own setGear arguments. Both MakeGear in the mesh fixtures and PavementRig::setGear also copy wheels into CurrentGear and call modWorld::AnalyzeGear themselves. If someone tunes the gear or the loading in one place, the tests quietly test different things. A simple mesh-fixtures helper would not reach the Qt rig, so I am moving GearData, the overlap gear and a LoadGear routine into a shared testgears header. meshtest re-exports GearData and JointOverlapGear through using declarations.

In this file I only need a using declaration for meshtest::JointOverlapGear and the call in the row. The row's expected messages, the overlap and slab-too-small texts, stay the same. The test should still show that the refusal changes no control and calls no generator. I also need to check that the shared GearData keeps the old defaults and field order, because the existing brace initialisers depend on them.